In the Programs and Scenes tabs, the Edit menu has no way to work on a program's scenes as a list. Users cannot insert a blank scene at the selected position, delete a scene and close the gap, or copy and paste a whole program. These commands belong in the Edit menu. They must follow the shown tab, be off on the Settings tab, and ask before a scene with content falls off the end of the list.

Today EditingActions builds the Edit menu from undo/redo, the scene clipboard (copy, cut, paste, blackout) and the selection submenu. Its update() turns each action on or off according to whether a lighting tab is shown, and paste also according to whether the clipboard holds a scene. Nothing treats the selected scene's list as a whole. I am putting the list commands in a separate SceneListActions class rather than making EditingActions bigger. It gets the window, both tabs and a callback to shownTab(), so it resolves the active tab the same way the rest of the menu does. I insert its entries between the clipboard group and the selection submenu, with their own separator, and call its update() from EditingActions::update() so the enabled state stays in step. LightingTab has to expose listFirst(), listCount() and selectScene(). For a program the list is its 20 records. For stand-alone scenes it is the whole document.

Inserting can push a non-blank last scene out of the list. That needs a question, so EditingActions needs a setQuestions() that passes the UserQuestions on. The main window calls it at setup and again whenever the questions object is replaced. Tests should check the record order in the saved file after insert and delete, including a refused question. They should also check a program copy and paste, and the enabled states per tab.